A season table treats a nine-hole card like a full round for the field. Each stored round needs a record of whether it was a short card. That record must live in the player record's reserved 4-byte field at offset 1418, so existing files stay byte-compatible and season standings can rank full seasons first.

The Player struct has an int32 at offset 1418 called reserved_1418, 0 in new records. It is the natural home for a bitmask: bit k set means stored round k + 1 was a short card for its field. Old records that never had one already read as 0. So I am giving the reserved field a meaning instead of growing the record, and the layout, visit order and byte-for-byte round trip stay unchanged. I rename it to short_rounds in the struct and in the visitor table at 1418. Close-out will set or clear the bits and season reports will read them.

The codec fixture test still checks that field's decoded value (-123456) and the round trip. That value is arbitrary, so the rename is the only update this test needs. The close-out and CLI tests cover the behaviour: a nine sets its bit, missed rounds and totals-only cards don't, and clearing the season wipes every mark.